The FTP connections kept in the connection INI files and in the [FTPSync] part of the main settings carry only server, user, password, port and passive mode. That means they can only describe plain FTP. Servers that require FTPS cannot be configured. Each connection should also carry its encryption choice, the CA file and the certificate fingerprint. These should be read from and written to the INI files and passed between the main settings and the account. A missing setting should still mean plain FTP.

Today ReadFtpIni fills a TFtpAccount from the [FTP] section with the five classic keys: the password is deciphered and cut, the port defaults to 21 and passive defaults to false. WriteFtpIni writes those same five keys back. FtpSyncAccount builds the account from TMainIni's Server, User, Password, Port and Passive, and SetFtpSyncAccount copies them the other way. Once TFtpAccount gains a Tls member of type TFtpTls, all four places have to move it along, or the setting is lost on every round trip. Examples are a dialog save and the KeloFtpSyncIni.ini export. Rather than repeating the key names here, I delegate the section I/O to ReadFtpTls and WriteFtpTls from FtpTls.h. That keeps the defaults and the "write only when set or already present" rule in one spot shared with the sync-item reader. TMainIni already has TLS, CAFile and Fingerprint fields, and they map onto Mode, CAFile and Fingerprint.

The aggregate initialisation in FtpSyncAccount depends on the member order Mode, CAFile, Fingerprint in TFtpTls, so I should check that before relying on it. A file with none of the keys must read as plain FTP. An out-of-range mode must survive a read and write unchanged, because the dialog keeps values it cannot show. Tests should cover these: a round trip of each field through WriteFtpIni and ReadFtpIni, defaults on a file without the keys, the Set and get pair over TMainIni, and existing unrelated lines being preserved.